When an output sink fails, the error messages only guess at the cause. Encoding to MP3 reports "no encoder component, or the folder is not writable" whatever actually went wrong, and a failed write says "disk full or I/O error" with nothing more specific. Messages should give the real system reason: name too long, destination is a folder, permission denied, no space. Separately, a job that is cancelled or fails partway should give its output up cleanly, so the destination keeps its previous contents and no half-written file is left behind.

Today the sink base class carries only a failed bit in flags_. SetFailed() sets the bit and records nothing else. When CreateMp3SoundSink cannot produce output, it deletes the real sink and hands back a fresh LNullSoundSink, so any cause is lost at that point. The command can only print a guess. Also, when the pump stops early, nothing tells the sink chain that the output is unwanted. The MP3 sink writes beside its target and only moves the file into place in Finish. So the pending file needs an explicit way to be dropped.

I'll keep an errno-style error_ beside the flag, exposed as GetError(). A SetFailed(int) overload records it, and it keeps the first error, since later failures such as close after a write error are usually consequences. The plain SetFailed() stays for failures with no system cause, such as the encoder component being missing. That means the MP3 command can tell "no encoder" apart from a real I/O reason. LNullSoundSink takes an optional error, and LSetFailedSink gains an overload, so the factory can pass the reason through the null sink. I prefer an errno value over a new enum because the causes are system calls, and message code can format them directly.

For giving up I'll add a virtual Abandon(). By default it marks the sink failed with ECANCELED and calls Finish, and the MP3 sink's Finish already unlinks the temp file when failed. Fan-out and wrapper sinks (multi, resample, channel convert) must forward Abandon rather than finish downstream. Tests should check that a too-long path reports ENAMETOOLONG and a directory target reports EISDIR through the factory. They should also check that an abandoned job leaves a pre-existing destination untouched with no stray file beside it, and that the first error wins.